The request tests cover the ordinary flows of the webserver plugin interface: accepting GET and POST requests, sending, receiving, and losing the link. They do not cover what happens when a caller breaks the interface's contract. Examples are accepting a POST with no POST request pending, sending more than the maximum data size in one call, or calling Recv again before the previous receive has completed. These are programming errors, and the code is meant to fail loudly with a clear assertion message. That behaviour should be pinned by a test so a regression cannot silently turn it into undefined behaviour or a quiet failure.

The plugin already guards its contract with assertions. Accepting a UWebserverPost while no POST request is pending, a Send longer than WS_MAX_DATA_SIZE, and a second IWebserverPost::Recv before a RecvResult all probably hit an assert that logs an "ASSERT: ..." line and aborts. Nothing in this test file checks that. The natural tool is a gtest death test, and the awkward part is where the message goes. EXPECT_DEATH matches against stderr, but the project's assertion output probably goes through its own logging sink. Inside the death statement I call LogToStderr() from support/stderr_debug.h first, so only the forked child redirects and the parent's capture stays intact. I still need to check that this helper exists and does this.

Each violation has to happen from inside the callback where the state is real. The Accept check runs in onHttp on a GET request, so no POST is pending. After that death test the parent goes on normally and accepts getUser. Inside getUser's onAccept I build a buffer of WS_MAX_DATA_SIZE + 1 bytes and expect death on Send, then Close. For the Recv check I need a second request, a POST. Before sending it I swap onHttp to accept postUser, and in onAccept I issue one Recv of 4 bytes and expect death on the second.

The matched strings must follow the assert text exactly, including the existing "wihtout" misspelling. Otherwise the regex won't match, and fixing the spelling belongs to a separate change. Parentheses and asterisks are escaped. For the size check I match loosely on "ASSERT: .*WS_MAX_DATA_SIZE" because the surrounding wording matters less. The test steps connect, listen until two messages arrive, send the GET and wait for WSM_MESSAGE_HANDLER_CLOSED on connection 1, then send the POST and wait for the same on connection 2. The test ends by asserting the run succeeded and reports failedStep if it did not.